When the main window opens, it checks at once for a stick that is already plugged in, and it does this directly on the UI thread. If that stick's volume does not answer (a stalled FUSE mount, say), the window never finishes opening and the whole app looks frozen. The window should open and stay responsive, show "No PSP Connected" while the stick is silent, and take the stick as soon as it answers. It should still log "Loaded PSP Items" exactly once, and it should not report that the stick failed to answer in time.

Right now Form_Load calls FindPSPDrive and then ConnectPSP inline. On success it runs RefreshPSPCats, logs "Loaded PSP Items", calls ShowPSPCats(true) and LoadDeviceSaves(true), and only after that does ShowPSPStatus run. The timer path works differently: tmrPSP_Timer calls StartDevicePoll, the volume reads happen off the UI thread, and the result comes back through the event loop into ApplyDevicePoll. The load path is the only place that reads a volume synchronously. That is why one hung stick at startup holds up the whole window.

I don't want to put a timeout around the inline check. The poll step already does this job properly, so the load should start the same poll step the timer starts. I'll pull the body of tmrPSP_Timer out into a shared step that takes a flag saying whether it runs at load. ApplyDevicePoll then needs to return the DevicePoll it applied, so the load callback can write "Loaded PSP Items" only when the result is Connected. Connecting goes through ApplyDeviceProbe, and showing the categories and reading the saves go through ShowConnectedStick, the same as on a tick. ShowPSPStatus still runs straight after the step starts, so the label reads "No PSP Connected" until a result arrives. The callback also keeps its QPointer guard, so a window closed in the meantime takes nothing.

Moving this off the UI thread has knock-on effects. Tests that open the window and expect an already-present stick to be connected right away now have to wait until the poll queue is idle. The shared Start fixture needs that wait, and the wizard tests that pass through the stick page probably need to wait too before they go on. The existing hung-volume test gave its prober only 100 ms. Since the space read now happens inside the prober during the search for the PSP folder, a volume that answers normally could come close to such a short limit. I'll raise the limit to 5 seconds, so only the genuinely hung volume is dropped, and give its wait room to match.

The new test should plug in a stick, mark it hung and start the app, then check that StartApp returns and the window exists. It should check that the poll queue is busy and that exactly one read is waiting. A zero-delay single-shot must still run, which proves the event loop is turning. While the stick hangs, gPSPConnected should be false and the label should read "No PSP Connected". After the stick is un-hung, the label should become "Handheld Connected" and the queue should drain.

The log checks are the edge cases. "Loaded PSP Items" must appear exactly once, because a later tick that finds the stick already connected must not log it again. "did not answer in time" must not appear at all, since the stick answered in the end and was not given up. The test should stop both timers first, so the only poll that runs is the load's own.